At startup the window waits before it shows anything. The games table is still being read and sorted in the background when its newest issue is looked up, and that lookup comes first, so the tips and disc-contents lookups sit idle behind it. The tips' and disc contents' newest issues should be looked up while the games table finishes loading, with the games last. Any refusal messages should still be reported games first, as they are now.

Right now `StartupSequence::show()` walks the `newest` array in the order games, tips, disc. For each table it calls `host_.greatestIssueCode`, turns the result into an issue with `newestIssueFrom`, and stores the month and year. Any exception goes to `refuse`, which records the fallback issue and queues a refusal text. The games view is the one still loading in the background, so calling it first makes the whole sequence wait on it, even though the other two lookups do not depend on it. I could reorder the `newest` array itself, but that would also reorder the refusals that `refuse` collects. I want the games' message told first, as it is now. So I am splitting the work into two passes. The first pass calls `greatestIssueCode` in the order tips, disc, games, and keeps either the code or the exception's text per index. The second pass walks the array in its original order. It replays a stored refusal through `refuse`, or else converts the code and assigns month and year. A `newestIssueFrom` failure is still caught there.

A lookup failure for one table must not stop the others. Each call keeps its own try, and an absent code still reaches `newestIssueFrom` as a null pointer. The test's expected effects have to change: `kNewest` and `hdShow` become tips, disc, games, then "open games". A test should pin down that order of effects. If one exists, a test should also check that the refusal text still lists games first.